Triangulating a few million points still spends much of its time getting fresh memory pages and doing per-triangle bookkeeping, and this is worst on virtual machines and busy hosts. Arrays between one and two huge pages in size, such as the arrays holding one number per point, still get fresh zeroed memory on every call. Kept blocks are also turned away once page rounding pushes them just past the size limit. The progress report repeats its work after every triangle even when the clock has not moved. The wanted result is the same triangulation, produced faster on such machines.

tin_progress runs after every triangle. Each time it calls time(NULL), takes difftime against t0 and compares the result with *last_print. time has one-second resolution, so within a given second the outcome cannot change. I will keep the last second seen and the t0 it was measured from in statics, and return early when both match. Keying on t0 as well means a new run, with a new start time, is not skipped by mistake. The statics probably assume one triangulation reports at a time, and that needs a look. A test should check that progress still prints once more than a second has passed.

In the block allocator, only requests of at least 2 * BIG_PAGE (4 MB) go through the kept, 2 MB-aligned blocks. Anything smaller goes to calloc, which means fresh pages every call. Per-point int32 arrays fall between 2 MB and 4 MB for a range of point counts, so they miss out. I will lower the threshold to BIG_PAGE. Then more blocks are live and handed back within one call, so BIG_KEPT goes from 16 to 32 to keep the pool from overflowing. The reuse test demands room <= 2 * bytes, but room includes the rounding up to whole pages. A kept block that is roughly twice a request can therefore fail that test just because of rounding. I will allow 2 * bytes + 4 * BIG_PAGE, because clearing a somewhat larger block with memset is still cheaper than faulting in new pages. Best-fit selection by smallest room stays as it is.

Elsewhere, reorder stops allocating a second point copy and its prefetch distances grow. The edge lookup gets a per-half-edge note, which adds one more per-element array that will go through this allocator. Tests should cover a request just above BIG_PAGE being served from a kept block. They should also check that the block comes back cleared, that a kept block slightly more than twice the request is accepted, and that a far larger one is still refused.